The test fake disk always lives in a temporary folder that disappears when the object goes away. Tools that build a fake disk for another program to use then lose it too early. Its cleanup also fails on very deep trees or on trees whose names are not text. Tools need to be able to keep a fake disk in a folder they choose, and the temporary one should still be removed reliably.

Right now FakeDisk owns a QTemporaryDir, and root() returns that folder's path. Deleting the object removes the folder through Qt's auto-remove. That fails for two reasons. A new snapshot tool wants to lay the disk out under a folder of its own choosing and leave it there, so the real program can later run against it, and a temporary folder cannot do that. Separately, tests that build trees deeper than PATH_MAX, or with names that are not valid text, defeat QDir's removal. So I will hold a plain m_root string and an m_persistent flag. I will add a constructor that takes the caller's root and a destructor that skips cleanup when the disk is persistent.

For the temporary case, the .cpp still needs to make the folder with auto-remove switched off. The destructor should then chmod the tree to make it writable and run rm -rf on it. Because the destructor now owns resources, copying must be deleted. The QTemporaryDir include moves out of the header. A test should check that deep trees get removed and that persistent roots survive.